Formatting large amounts of numeric output spends much of its time in Decimal4::of, the rounding of a double to four significant digits as %.4g gives it. The current routine guesses the decimal exponent, scales by one or two exact powers of ten (dividing for large values), may retry the exponent up to three times, and cannot be inlined. I want ordinary magnitudes rounded much faster. The stored result must stay bit-for-bit the same as today's for every double, including signs, zeros, subnormals, infinities, not-a-number, values that round into the next decade, and exact ties.

Today Decimal4::of lives out of line. It estimates the decimal exponent from the binary one, which may be one too small. It then multiplies or divides by one or two exact powers of ten from a table up to 1e22 and checks whether the rounded digits landed in 1000..9999. If not, it adjusts the exponent and tries again, up to three attempts. Near a tie it falls back to the library's exact conversion. The divisions, the loop and the call all cost time on the hot path, and most values are ordinary normal doubles.

The binary exponent alone fixes the scale. For a normal magnitude 2^b <= m < 2^(b+1) with 10^d <= 2^b < 10^(d+1), the product m·10^(3-d) lies in [1000, 20000). So I can precompute, per biased exponent, the nearest double of 10^(3-d) in a 2048-entry constexpr table built from decimalExponentOf and tensNear. Then one multiplication, an added half and a truncation give the digits. The table entry is not exact and the product rounds again, but both relative errors are about 1.1e-16, so below 20000 the result is within about 9e-12 of the exact value. I only need a tie check: if the fraction of scaled-plus-half lies within 1e-9 of a whole number, the exact product is too close to a half and I hand the value to exactOf. Truncation and subtracting whole doubles are exact, so the check itself adds no error. I keep the old body, renamed exactOf, as the fallback rather than rewriting it, so the hard cases keep their current behaviour.

The digits can come out at 10000 or more. That happens when m·10^(3-d) is at least 9999.5, so the value rounds into the next decade. In that case I rescale the magnitude itself by 10^(2-d) rather than dividing the first result, which gives [999.95, 2000). This needs its own tie check, then the result is stored with exponent decimal+1. For this reason a table entry is non-zero only where both 10^(3-d) and 10^(2-d) exist in tensNear. Outside that range, roughly 1e-42 to 1e+48, the entry is 0.

Edge cases follow from that zero entry. Zeros and subnormals (biased 0) get scale 0, so scaled is 0.5 and digits is 0. That is below 1000 and not above 9999, so it goes to exactOf, which keeps the sign of negative zero. Infinities and not-a-number must return before the multiply, because inf·0 is NaN and converting NaN to int is undefined. I take the magnitude by clearing the sign bit and read the sign from bit 63. Inlining in the header needs <bit>, <cmath> and <array>.

GeneralNumber.h has to provide decimalExponentOf, tensNear, lowestTen and highestTen as constexpr so both files share them. Its roundDigits is probably moving to the same one-multiplication scheme, and its comments already describe that bound.

A test should pin the new rounding against a reference that copies the old algorithm, comparing stored bits rather than only text. It should cover random doubles across the whole exponent range, and values just either side of the decade edges such as 9999.5·10^k. It should also cover exact halves like 1000.5, near halves like 0.00012345, the edges of the table range near 1e-42 and 1e+48, subnormals, the largest double, both zeros, both infinities, and NaNs with either sign.